The closing tokens that construct-opening words wait for ("*/", "]", "}", ")", ";") are runtime-initialised std::string globals in the builtins header. They should be usable as compile-time constants, so a table of built-in word descriptions can name its closers without depending on initialisation order.

Right now the builtins header declares end_of_comment, end_of_quotation, end_of_block, end_of_string and end_of_definition as inline const std::string. That makes them dynamically initialised objects. The compiler code that recognised constructs held them by const std::string& in its Construct struct. I am moving that knowledge into vocabulary rows that describe each builtin, and those rows would ideally be constant-initialised. A static table that points at std::string globals defined in another translation unit invites initialisation-order trouble. Making the closers inline constexpr std::string_view removes that risk, and each closer stays a single named value. The header comment also changes to say the vocabulary rows name these handlers, because load_builtins is no longer where that happens.

Code that consumed the closers as strings has to adapt. In the constructs file, open and open_comment assigned the closer directly to ctx.terminator. They should now go through a small helper that assigns from the view's begin/end range, because g++ 12 wrongly warns of overlap when a string_view is assigned. Other users of these names, including comparisons against tokens and the vocabulary rows, still need a look to make sure they compile with views. Tests should check that each opener still sets the terminator to exactly its closer and that comments, quotations, blocks, strings and definitions still close as before.